The image interface the plugins draw through is too thin. Code cannot ask how many frames a strip has, cannot draw a frame tinted with a colour, cannot switch to additive blending, and cannot load a greyed-out copy of an image. New UI work needs all four.

Today IImage offers only Draw(nX, nY, nFrame) and Release, and the only loader is CreateIImageByPath. Callers cannot find the frame count, so they cannot pick a valid nFrame without hard-coding it. There is also no way to show a disabled or highlighted state, which greyed or additive-blended icons usually need. I am widening the interface to match what the image library can do. Callers should not do pixel work themselves, and they should not keep a separate greyed image file per icon. I add GetFrameCount, DrawTinted with a 0xAARRGGBB colour (so I need cstdint for uint32_t), SetBlendMode taking 0 for normal and 1 for additive, and a free CreateGrayIImageByPath that takes a grey level and returns null on failure.

These are pure virtual methods, so every implementation of IImage has to gain them. That includes any simulated image used in tests, which still needs a check. SetBlendMode affects all later draws, so callers should probably set it back to 0 afterwards. Tests should pin down the frame count, that the tint colour and frame reach the draw, that the blend mode persists across draws, and that the grey loader returns null for a missing path.